The synthetic-recording builders in the `synth` namespace use a family of types ending in "Spec" to describe analog channels, logic words and units, floats, pulses, extra records and GPS splits. Those types are being renamed so the suffix reads "Blueprint" throughout. This test helper still refers to the old float and logic-word names and has to be brought in line so it keeps compiling.

This helper builds a `synth::Recording` with float and logic-word slots. For each float slot it fills a `synth::FloatSpec` with random values from -500 to 500. For each word slot it fills a `synth::LogicWordSpec`, stepping by two when `paired` is set, and pushes the result into the recording's vectors. The header now declares `FloatBlueprint` and `LogicWordBlueprint`, and `Recording::floats` and `logicWords` hold those types. The old names no longer exist, so this file fails to build. The other helpers and the recording-building code have the same problem for the float, logic-word, analog, logic-unit, pulse and GPS split types.

I could add type aliases under the old names so untouched callers keep compiling. I would rather rename each use outright, so that only one vocabulary is left. The fields stay as they were (`slot`, `primary`, and `secondary` on the float type), so nothing else in the function changes. The existing tests that build these recordings are enough to cover this. I still need to check the rest of the project for any remaining "Spec" uses.